The header that declares the S-box class tables needs better comments. Its opening comment says the tables are built once at start-up. That is no longer the whole story: a target list can be loaded again, and each run on that list reads the same shared tables. Most of the globals and capacity constants have no comment at all, so a reader has to open the builder to learn what `valid`, `sc4`, `lmark3` or `sbox_capacity` hold. I want every table, counter and capacity described where it is declared, with an accurate account of when the tables are built, replaced and read. No behaviour should change.

The header declares the process-wide tables: `valid`, `component_bits`, `list`, `lcnt`, `sbcnt`, `sb4`, `sc4`, `lmark4`, `sb3`, `sb3cnt` and `lmark3`, plus six capacity constants. The only comments now are the file-level note, one on `component_bits`, one on each of the two `pair_list_type` fields and one on the loader declaration. The file-level note still says `init_valid` builds the tables once at start-up. That misleads anyone who loads a second list, because the new load replaces the tables. Probably it happens through a loader entry point such as `load_valid`, whose exact name I need to confirm in the source before I cite it.

The fix is documentation only. I'll rewrite the opening note to say the tables come from a target list and loading another list replaces them. It will also say they are the single set shared read-only by every run while that list is active, which is the promise the lookup helpers depend on. Then each declaration gets a short comment on what it holds and how it is indexed. `valid[w]` maps a word to its list index, or -1. `list[c]` is component c's pair map. `sb4` keeps load order, output bit 0 first. `sc4` rows hold their four words in ascending order, the rows are sorted, and an `sc4` row number is the S-box number used by the search's per-row tables. `lmark4` and `lmark3` give half-open ranges keyed by the list index of the first word.

The capacities get trailing comments saying what they bound: records of "sb2.txt" and "sb3.txt", rows of `sb4`/`sc4`, distinct components, `sb3` entries, and runs of rows sharing a first word. I prefer comments at each declaration over one long block at the top, because a reader usually lands on a single symbol. I also won't rename anything. The short names are used throughout the search code, and renaming would turn a documentation pass into a wide edit.

Each claim has to match the builder. I need to check that `lmark4` really uses {-1, 0} for "none" and that both mark arrays are half-open. I need to check that `sb3` entries are ascending within and across entries, and that `sc4` is sorted after the words within each row are ordered. I also need to confirm that `check_list` returns 1 exactly when the pair map links the two words. I'll comment `bits_to_word` and `check_list` while I'm there. In companion headers I'm giving similarly short names their expansions or a naming note: `init_dsi`, `ot`, `doinst`, `addop2`, `select2`, the `mov1`/`mov2a`/`mov2c` pieces, `check_r1` and the l1..l5 counters. The note on `init_dsi` should say it rebuilds `per` and `inv` from `sc4` after a list is loaded, which fits the new account of reloading.

Since nothing executable changes, the test is that the project builds and existing results stay the same. The useful check is that the documented invariants actually hold after a load: `sc4` rows ascending and sorted, every `lmark` range bounded by `sbcnt` or `sb3cnt`, `component_bits` agreeing with `valid`, and the same properties after loading a second list.